A stop signal that arrives during start-up can hang the server instead of being handled. This happens when a start-up step holds the loader's lock. A stop during start-up should always be noticed and acted on within the start-up stop limit, and the header comments should say how each field is guarded.

Today the watch thread is started lazily. OnStopSignal checks m_InStartup, exchanges m_StoppedDuringStartup, and only then creates m_Watch under m_Mutex. A thread cannot be started while a start-up step holds the loader's lock, so a signal during such a step blocks the stop path. I will create m_Watch in the constructor instead. WatchStartup then first waits on m_Changed until m_Finished, or until start-up ends, or until a stop during start-up is recorded. Only after that does it run the existing timed wait. m_Watch is declared before m_Watcher, so the thread exists before the watcher can call in.

Because the thread now sleeps on a predicate, EndStartup and OnStopSignal must write m_InStartup and m_StoppedDuringStartup under m_Mutex before notifying. Otherwise a wakeup can be lost. The atomics stay, since they are probably read elsewhere without the lock. In the header I only realign the field comments and add notes on these locking rules and on how long m_Watch lives. The destructor presumably sets m_Finished and joins the thread; I still need to check that. Tests should pin down three things: a stop during start-up still reaches the limit behaviour, EndStartup lets the idle thread exit, and destruction with no signal does not hang.